The virtual display helper starts an Xvfb server, but when the last X client disconnects the server resets. A program that connects at that moment is refused, which makes display-dependent runs fail intermittently. The display should stay usable for its whole lifetime, regardless of clients coming and going.

VirtualDisplay forks, and the child execs Xvfb with -displayfd pointing at the write end of a pipe, -nolisten tcp, and a single 1024x768x24 screen. By default an X server resets when its last client leaves. While it resets it refuses new connections. So if one client closes and the next one connects just then, the connection fails. This likely shows up as flakiness when several programs or tests use the same display one after another.

The fix is to pass -noreset so the server keeps running across client departures. I prefer that to retrying connections on the client side, because retries would mean touching every consumer and would only hide the window, not remove it. The rest of the fork and exec handling stays as it is, including the _exit(127) fallback and the displayfd pipe. A useful test connects, disconnects, and reconnects right away several times, and checks that every connection succeeds.